The desktop client quits as soon as its window is closed. It has no notification-area icon and no options menu, and it never writes a default settings file or offers to start with the session. It should instead hide to the notification area when the window closes, with a tray menu for options and for quitting, and start centred and topmost. A system-wide install, where the program folder is read-only, has to keep working, with settings and history placed in the agent's own data folder. On Linux, a synchronisation is slowed by repeated time-zone lookups, and that cost should go away.

Today main builds the application with setQuitOnLastWindowClosed(true), so closing FrmMain ends the process. FrmMain is constructed from only the ScriptBridge and ClientSettings, and it is shown straight away with no load step. The install folder is either the --install-dir value or the executable's directory, and nothing checks whether that directory can be written. ClientSettings loads from there. On a system-wide install, anything written beside it later would probably fail.

The window is now going to live behind a tray icon, with an options menu, autostart and a settings file. So FrmMain needs several more collaborators: the peizhi settings file, a ProgramStore, an Autostart, a TrayIcon and the Waiter. Adding five positional constructor parameters is clumsy. I'd rather pass one FrmMainServices struct of references, all of which outlive the window. main owns each service on the stack before the window is built. ProgramStore::standard() gives the real store. createAutostart takes the application file path, and it returns a unique_ptr that I dereference for the struct. The tray is a concrete QtTrayIcon. The existing waiter goes in as it is. Once the process no longer quits on last-window-close, Lifecycle decides when to exit through QCoreApplication::exit. That is why I flip the flag to false. Form_Load runs before show(), so centring, the options applied at load and the topmost flag take effect on first display.

For the read-only folder, I switch to the AppDataLocation only when --install-dir is not given and the executable directory is not writable, and I create that folder with mkpath. An explicit --install-dir is still honoured even if it is read-only. The store folder stays on its own rule, --db-dir or the executable directory, so the database location does not move here. That may need a second look for system installs. PeizhiFile::writeDefaultsIfMissing can fail on an unwritable file. Its result is deliberately discarded, because a missing defaults file should not stop startup.

The time-zone cost comes from glibc. Without TZ set, it re-reads /etc/localtime on each local-time conversion, and a synchronisation does a very large number of those. Setting TZ to ":/etc/localtime" before QApplication is constructed makes the library load the zone once. I do this only on Linux, only when TZ is empty, and only when /etc/localtime exists, so a user's explicit zone is never overridden. The benchmark executable does the same thing, so that its measurements match the client.

The bridge benchmark also constructs FrmMain, so it has to move to the services struct too. It can use an ini-backed ProgramStore and an autostart pointed at a temporary folder, so the host is not touched. Tests should check the following. Closing the window hides it and leaves the process running. The tray quit action exits. Form_Load centres the window and sets it topmost. A non-writable executable directory falls back to AppDataLocation, and that folder gets created. An existing TZ is left unchanged.